In the transfer window, the rename entries in the local and server tree popups are shown but disabled. The local tree's delete entry is disabled too. Users want to rename a file on disk or on the server by editing its name in the tree, with a confirmation first. They also want to delete a local file from the tree, so they no longer have to leave the window to tidy up a site.

Today the popup setup disables rename1, deleteFile and rename2 unconditionally, with a comment saying those features come later. I want editing in place. The picture proxy model gets CanRename and Renamed callbacks, makes column 0 editable only when CanRename allows it, and passes the typed name to Renamed from setData. setData always returns false, so the tree node is never changed directly. The window then asks for confirmation through a message box it holds in a QPointer, m_renameBox. It exposes that box through RenameQuestion(), the way DeleteQuestion() already exposes the delete box, so tests can answer it. Only after the user agrees does Rename act, on disk or over FTP. Cancel must leave both the file and the node text unchanged.

On the window I need CanRename, RenameRequested, Rename and DeleteLocalNode. Edit triggers are limited to EditKeyPressed so a click does not start an edit by accident. Local delete depends on a new DeleteLocal hook and is only enabled when that hook is set. The remote rename probably needs a logged-in session, and CanRename should check that. Tests should cover cancel versus OK for a local rename, checking the disk and the tree. They should also cover a server rename inside a subdirectory.